The console recorder and the dry-run printer in this file do not match the project's automatic formatter. The ternary chain that picks "accepted", "cancelled" or "failed" has misaligned question marks. Several string concatenations in print_dry_run are wrapped differently from what the formatter produces, and one of them fits on a single line. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter without any change in behaviour or in the text it prints.

Today, ConsoleRecorder::published builds its status word from a nested conditional on Outcome. The `?` after the `Outcome::accepted` test is one column out of line with the `?` on the `Outcome::cancelled` line. The dry-run printer builds text_status over two lines even though the expression fits within the column limit. It also splits the upload_url_img and upload_changweibo concatenations at a point the formatter does not choose. The formatter prefers to break right after `base +` and keep the path literal together with the encoded argument. Because of these layout differences, any formatting pass leaves a diff here, even though nothing is wrong with the logic.

The fix is purely whitespace and line breaking. I realign the ternary so both question marks sit in the same column. I join text_status onto one line, and I rewrap the two POST strings the way the formatter would. I won't restructure the strings or pull the repeated "POST " + base prefix into a helper, even though that repetition invites it. That would be a real code change mixed into a formatting pass, and it would make review harder. The string pieces, their order and the values passed (cells[0], cells[1], cells[2], laid_out, settings.aid) all stay exactly as they are.

The output must stay byte-identical, so I need to check that no literal was split or merged in a way that changes content. Operator precedence is unaffected because only line breaks move. The existing tests for the dry-run output, if any, should still pass unchanged. Re-running the formatter afterwards should report no changes for this file, and that is the real check.